The new loop re-synthesis tools are about to be exposed as commands, and they need their own group in the menu/toolbar ordering. Today, group 600 is taken by the adaptive dynamics tools. The loop tools should sit right after the normalize/silence group, before the dynamics and spectral tools, so related features stay together in a predictable order.

Placements() maps command ids to a Placement whose first value looks like an ordering slot, with hundreds acting as groups. Fades are at 201, silence and normalize at 300 and 301, the adaptive gate and compressor (32909, 32910) at 600 and 601, and the spectral isolation and cleanup tools (32911, 32920) at 700 and 701. The main frame is about to call DeclareLoopSynthCommands alongside the pitch and chop-tempo declarations, and I want those tools to own the 600 block. I'm shifting the gate and compressor to 700/701 and the spectral tools to 800/801 instead of tucking the loop tools into a gap like 650. That keeps one clean block per family, and I'm leaving a comment at the 600 slot saying where those entries live.

The loop synth commands probably register their own 6xx placements in their own file. I still need to check that nothing else already uses 700–801. I also need to check that any code or saved layout that hard-codes the old numbers still works. A test should confirm the four renumbered ids resolve to 700, 701, 800 and 801, that the normalize entry keeps its "Region Bar" placement, and that no two commands share a slot.